The permission decision keeps its own table of action type aliases (shell, cmd, run_app, call_skill, reminder and so on), and the action layer keeps a near-identical one. The two can drift apart, so a name could be folded to one tool when dispatched and to another, or not at all, when permission is checked. I want one source of truth for these aliases, so the tool switch that is checked is always the tool that runs.

Right now `resolve_alias` walks `kToolAliases`, an 11-entry table. Nine entries map the same names to the same targets as the nine in the action layer's `kAliases`, which feeds `canonical_action_type`. The other two, "function" to lib_call and "task" to python, exist only on the permission side. Keeping two copies means any new alias has to be added twice, and if it lands in only one place, permission and dispatch disagree. I'm moving the shared nine into one lookup under security, `action_type_for_alias`, and both sides will use it.

I won't put "function" and "task" into the shared lookup. The dispatcher doesn't fold them today, and adding them there would change how actions are routed, not just how they are checked. So `resolve_alias` handles those two explicitly first, then asks the shared lookup, then falls back to the name unchanged.

`canonical_action_type` lowercases and trims before the lookup; `resolve_alias` takes the name as given. That difference stays as it is. A test should pin that every old alias resolves to the same tool as before, including function and task, that unknown names pass through untouched, and that the dispatcher still leaves "function" and "task" alone.